The song reads in the songs layer report engine failures in an awkward way. Each fill takes an optional out-parameter for the error, and when a caller leaves it out, a failed read looks the same as an empty list or a missing song. SongTitleExists gives no error at all. It lets the engine exception escape to whoever calls it. The Songs window also needs the concert listing for a recording's tracks of a song. I want every song read to return its rows together with any failure, so that no caller can drop the error without seeing it.

Today the reads in this file (FillSongs, ReadSong, FillLiveLinks, FillSongRecordings, FillSongRecordingDates) go through a `guarded` helper. It runs the lambda and catches DbError. It writes `dbFailure(e)` into `*error` only if the caller passed a pointer, and then returns a default-constructed value. The header defaults that pointer to nullptr, so a caller that skips it gets an empty vector or nullopt with no sign that anything went wrong. SongTitleExists is unguarded. It calls `db.scalar` directly and lets the exception propagate.

The fix is to make the failure part of the return type. The project already has a Result type, and the lyric-set code is moving LyricSetDateText and IsOwnLyricSet to `Result<...>` in the same spirit. I'll replace `guarded` with a `readOr<T>` template. It wraps `f()` in `Result<T>` and returns `dbFailure(e)` on DbError, which I expect converts into a failed Result, since the lyric-set code returns it the same way. I name T explicitly instead of deducing it from `decltype(f())`. Several lambdas return a local vector, and being explicit about the Result's payload type avoids surprises with the conversion. ReadSong's lambda keeps its `-> std::optional<SongListRow>` return type, so nullopt and a row unify. That gives three distinct outcomes: a failure, "not there", and a row. This is exactly the distinction the old API blurred.

SongTitleExists needs care. AddSong calls it inside its own try block, which turns DbError into its status. If AddSong kept calling the public function, it would have to unwrap a Result, and a failure would be handled twice. So I'll move the query into an anonymous-namespace `titleExists` that still throws. The public SongTitleExists becomes a thin `readOr<bool>` wrapper, and AddSong calls the throwing helper so its existing catch path stays as it is. The lyric-set file does the same split with `concertText` and `isOwnSet`, so the two files stay consistent.

The new SongDateListing follows the same shape. It takes a recording and a song and walks Rec-Song through Rec-Date-Song to Dates. It returns DISTINCT rows ordered by DateID, then by the date key as a tie-break. Each line is the formatted date parts from `dateParts`/`ColumnText`, three spaces, then Details. The header comment documents it as one line per concert in DateID order. It probably replaces SQL that the Songs window builds itself today, so the window refactor needs a look to make sure it calls this function instead.

Everything else has to follow. The header signatures drop the `Status* error` parameters and return Result. Every caller in the Songs window and its tabs, and anything else using these fills, must be updated to check the Result before using the value. Callers that relied on the silent empty fallback will no longer compile, which is the point. I still need to go through each call site and decide whether it shows the failure or treats it as empty.

Tests should pin down each outcome. A read on a working database returns a successful Result holding the expected rows. ReadSong on a missing id returns success holding nullopt, not a failure. A database that raises DbError yields a failed Result carrying the dbFailure status for every fill and for SongTitleExists. AddSong still refuses a duplicate title with "This song title already exists!" and sets `duplicate`. SongDateListing gives one line per distinct concert in DateID order, in the date-then-details format, and an empty list when the recording has no linked dates.